Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped by hand where the formatter would lay them out differently, and some include lists are out of order. The formatter's check should pass cleanly again across the code, without any change in behaviour, so that real edits are not buried in formatting noise.

In PrintedOperations::read, the SetPosX and SetPosY branches build each operation string on one line that runs past the column limit. The PrintLine/PrintOn branch has two hand-wrapped pieces that the formatter would lay out differently: the initializer for texts.push_back, and the push_back of the "printText " or "printText; " prefix plus text. I re-flow the two long lines by breaking after the + operator. I pack the initializer list more tightly, and I put the ternary concatenation on a single continuation line inside operations.push_back. Every expression, argument and string literal stays exactly as it is. The strings recorded into operations must not change, because tests probably compare against them.

The same pass touches the other files: sorted includes, re-wrapped addButton calls, ternaries and test assertions. I apply the formatter's output as it is rather than tuning each spot by hand, even where it reads a bit worse, such as the preview call broken after its opening parenthesis. No new test is needed. The existing suites passing unchanged would show that the output is the same, and a formatting check run would confirm the layout.